A `CommandCall` can still be built from a raw JSON object plus a separate map of refused members, and read back through shortcut accessors for those pieces. That gives two ways to build and read the same call. The arguments should travel only as one `CallArguments` value, so there is one path to follow and maintain.

Today `CommandCall` has two constructors. One takes a name and a `CallArguments`. The other takes a name, a `nlohmann::json` object and an optional `refused` map, then forwards to the first by building `CallArguments{true, args, refused, {}}`. That forwarding hardcodes the leading `true` and leaves the last field empty, so callers using it cannot state those fields themselves. Alongside `arguments()` sit `args()`, which returns `args_.object`, and `refused()`, which returns `args_.refused`. These are just pass-throughs to members of the value `arguments()` already returns.

I am deleting the JSON constructor and both pass-through accessors, not keeping them as deprecated wrappers, so `CallArguments` is the only shape callers handle. Every caller that builds a call from JSON or reads `args()` or `refused()` has to move to `CallArguments` and `arguments().object` or `arguments().refused`. That probably includes tests, which will also need a look. The remaining constructor and accessors are unchanged, so a build plus the existing tests should be enough to confirm nothing still uses the old paths.